The conversion functions take text streams today, so the caller decides the text encoding and the conversion cannot pick it from the file itself. Conversions should instead read and write raw bytes and be handed the system codec. The fuzz helpers, benchmark, tests and window need to follow that shape.

Right now every conversion has the signature StreamResult(QTextStream &, QTextStream &), and the fuzz header's convertBytes and convertText take that StreamConversion type and fill a StreamResult. Because a QTextStream is already bound to a codec, tsToTable and tableToTs never see the raw bytes, so they cannot detect an encoding or fall back to the system one themselves. I am reshaping the conversion type into a Direction that takes two QIODevices and a QTextCodec * for the system codec, with the result renamed to Result. I am also splitting the file-handling code into a header named fileconversion.h, which the fuzz header should include instead of conversion.h. The helper bodies stay as they are, since they just pass the direction through to Conversion::convertBytes.

Every caller follows. The benchmark's copy function and fill lambda build their own QTextStreams. The failing-disk test wraps the devices directly now, with no QTextStream. MainWindow stops forward-declaring StreamResult and takes a Direction. Tests should still confirm that round trips through export and import match.